The live transcription chain receives its transcript sink as a bare pointer, so the caller must keep the sink alive for as long as the chain might write to it. Meetings can now end elsewhere while a transcription is still finishing. The chain should share ownership of its sink so that late transcript updates always land on a live object.

Today `makeMeetingTranscription` takes `&sink`, and the `Meeting` test fixture owns a plain `RecordingSink` member. Nothing ties the sink's lifetime to the view model that writes to it. The transcription factory is also starting to receive a `std::shared_ptr<MeetingSession>` per meeting, and transcript updates go to a given session. Both point toward the chain holding its sink through shared ownership. I am changing the factory to accept a shared pointer instead of keeping a raw pointer and relying on declaration order. With a raw pointer, a coordinator that ends a meeting while its transcription drains would leave a dangling target.

That means the fixtures change too. Both `Meeting` and `Chain` now hold `std::shared_ptr<RecordingSink>` made with `make_shared` and pass it straight to the factory. Every test that reads `sink.updates` or `sink.holds` moves to `->`. In this file that affects two checks: after the reconnect run and after the full run, the last recorded update must still equal `viewModel->transcript()`. The assertions themselves stay the same. The tests should keep pinning down that the sink sees the final transcript once `stopTranscription` succeeds.